While a sweep runs, the window only responds between measured points. The run is driven from the GUI thread, which stops every so often to let events through. Clicks, repaints and closing the window all wait on the instrument. Drawing each new point also costs more than it should, because the curve copies the whole row and flushes the canvas for each point. The sweep should run without blocking the window. Stop, unchecking continuous mode and closing should take effect at a well-defined point. The tests should still exercise these behaviours deterministically.

Today a class called `MainWindow::RunView` acts as the sweep observer. After each point it draws the point, updates the progress and calls `QCoreApplication::processEvents()`. `on_Start_clicked` and `on_Repeat_clicked` call `RunSwp()` and then reset the buttons inline, so a click returns only after the run has finished. The tests depend on that. Their `DuringRun` helper starts a zero-interval `QTimer`, and that timer fires inside those `processEvents` calls. Some tests then poll, for example "stop once five values are measured" or "stop after three passes". Once the run moves onto a worker thread, none of this holds. The click returns at once, nothing pumps the timer at a known moment, and a poll on `Traces` races the worker.

So this test file needs two things. First, `click()` must wait for a run it starts. I add a `running()` accessor to the probe that reads `SwpActive`. If the window was idle before the click, `click()` then waits with `QTRY_VERIFY_WITH_TIMEOUT` until the run has ended. Clicks made while a run is active must not wait, or Stop inside a callback would deadlock. Second, the tests need a deterministic place to act. The engine already waits for a dwell at each point. A hook that fires during the dwell of a chosen point, with `Dwell` set to 0.007 in the config, pins the moment exactly. I could keep a timer and poll `Measured()`, but that is the kind of race I want to be rid of.

This changes some expectations, and I spell them out so the tests state them. Stopping during the sixth point's dwell means the sixth marker query is still sent, but its reading is not stored. So there are six `CALC:MARK1:Y?` writes, while the curve still holds five points. For the repeat-continuous test I stop counting passes. Instead I uncheck `RunCont` during point 9, the last point of the third pass of three points, so that pass is the last. Closing during the third point's dwell should be refused at first, so `close()` returns false. The window should then end up hidden once the run winds down, with two points stored, three queries sent, and `INIT:CONT ON` as the final write.

The drawing side changes too. `LiveSeries` currently copies x/y into its own points. It uses `holdsPrefix` to decide whether growing can append. Since the worker writes into the trace store, the series should instead refer to the row it shows: the x vector, the store, the record index and the level. `growRow` then only needs a count. A count below what the series has already read means a new pass, which leads back to `setRow`. Because the series reads the store live, a value written after `setRow` is picked up by `grow`.

Edge cases to cover in `seriesBoundsAndGaps` and `growingCurvePaintsOnlyTheNewSegment` are these:
- NaN gaps are still skipped.
- The display offset is still subtracted.
- A record index past the end of the store shows nothing.
- A row shorter than the count is read only as far as it goes.
- A point outside a fixed scale is clipped without a replot.
- An autoscaled axis still grows by exactly one replot.

The painting itself should be clipped to the new segment's rectangle, so each point does not flush the whole canvas. That check stays as the backing-store image differing while the replot count stays unchanged.

Elsewhere, the window code loses the per-point `processEvents`. The after-run button state has to be set when the worker reports the end of the run rather than inline. Those pieces live in the other files. Here I only adapt the helpers and expectations, and delete `DuringRun`.